In the Qt build there is no way to show the waterfall under the spectrum windows. The W key, which toggles it on Windows, does nothing here. Pressing W should show the waterfall in every open spectrum window, and so should any window opened afterwards. Pressing W again should hide it. Shift+W should still go to the program and not toggle anything. Without this, the Qt port lacks a display that Windows users rely on.

Today ToAcceleratorKey maps only F1..F12, the plus and minus of the keypad and of the main keyboard, and Z to an AcceleratorKey. A W press therefore never reaches the accelerator table, and the Waterfall command never fires from the keyboard. QtMainView already handles zoom the same way I want here. It keeps zoom_, pushes it to every live window in spectra_ through QPointer checks in SetZoom, and applies it in OpenSpectrum before the window is moved. I'll add Key_W → AcceleratorKey::W and update the comment about the table's keys. Then I'll add SetWaterfall, which stores waterfall_ and forwards it to each window still alive. OpenSpectrum will apply waterfall_ to a new window, so one opened while the waterfall is on comes up grown.

The growth itself is handled elsewhere: SpectrumWindow::SetWaterfall and the client's Resize, which adds WATERFALL_ROWS. Moving VFO-B and growing the main window probably falls to the program's layout, as it does on Win32. Shift stays out of the table because no entry names Shift. A test should press W and then check that the Waterfall action is checked, that the main window keeps its position, that the client area grows by twice WATERFALL_ROWS, and that both spectrum windows and the client grow by WATERFALL_ROWS, with B below A. After Shift+W the stored Waterfall setting should still be 1. A second W should restore the original sizes.